When an uninstall runs with the Recycle Bin option on, the removed files disappear, and nothing checks that they can be brought back afterwards. Users expect that choosing the Recycle Bin means an uninstall can be undone. Restoring the last uninstall of an app should return each recycled file to its original path with its original content, and the restore should report no failures.

The Win32 uninstall tests already cover plain deletion, files held open, and shared files, all run against a sandbox with `fs_`, `registry_` and `log_`. With `settings_.use_recycle_bin` set, the run should look like an ordinary deletion from the outside. Each file and then the app folder should log "... Ok", followed by "Uninstall complete without errors". What is missing is a way back. When files go to the Recycle Bin together, the uninstaller should also leave a second name for each of them in a backup. A restore can then read that backup and bring the files back. The restore API should probably live in a backup header next to the uninstall log. It takes the file system, the registry, the sandbox folder and the app name, and returns a report with an `ok()` check and a list of failures.

The test should pin down three things. First, the files are really gone after the run. Second, the log lines stay exactly those of a normal delete, so the backup step adds no noise. Third, after the restore every original path can be read again and holds its original byte, 'x'. I use two files with different extensions, `a.txt` and `b.dll`, so the test covers the "together" batch and not a single-item path. I print the failures when `ok()` is false so a partial restore is easy to diagnose. The folder itself being restored is not asserted, and reading the files back implies their parent exists again.